The app delegate cannot bring up the onboarding window, the flip dock or the desktop power graph through the interface seam. These are owned by the concrete UI layer, so the delegate cannot drive them. Tests also cannot run them offscreen or opt out. Each interface should be able to supply them, or decline.

AppInterface today covers the status item, the settings window and visibility queries, and nothing more. The onboarding window, flip dock and desktop power graph are UI pieces, like the settings window, so they belong behind this seam. That way AppDelegate never constructs Qt controllers itself. I forward-declare the three controller types and add one build hook for each, taking the AppDelegate so an implementation can reach the onboarding manager, settings and other services.

I make them virtual with a default that returns nullptr, not pure virtual. Interfaces that have no such window, and most test doubles, then need no change. It also gives the delegate one rule: null means "none here". The delegate must check for null before each use.

QtAppInterface overrides all three and keeps the controllers in unique_ptr members, so the interface owns them. The test interface builds the real controllers offscreen, but only once a test sets main. A test should pin down that nothing is built when main is unset, and that the controllers exist when it is set.